The test for cleaning and fitting saved attachment names is wordier than the behaviour it guards, and it carries an include it never uses. Its permission checks also go past what matters, asserting the owner's write bit and the group and other execute bits. Trim it so it still proves the file reads back as the stored bytes, is readable by its owner, and is not executable by its owner.

Today namesAreCleanedAndFitted saves one attachment beside "1 - Hi.pdf" in a temporary directory. It compares the returned path and failure state and the directory listing against the expected name. When a name is expected, it opens the file, compares its contents in a separate step, and then checks permissions twice. One check wants ReadOwner and WriteOwner. The other wants no ExeOwner, ExeGroup or ExeOther, with a comment likening the file to the PDFs. QFileInfo is included but never used.

I am keeping what the test is really about: the path, the failure flag and the directory listing stay exactly as they are. I fold the open and the content comparison into one QVERIFY against "bytes". I reduce the permission check to ReadOwner set and ExeOwner clear. Those two bits are what make the saved attachment usable and not runnable for the person who saved it. The write bit and the group and other bits are probably shaped by the umask or platform more than by the code under test, so asserting them adds little. The QFileInfo include goes. A sibling test for printing all records is being tightened in the same way, so the two should read alike afterwards.